The saved game status reader accepts some damaged status lines as if they were valid. Examples are a date whose day has one digit, a date missing its closing hash, and a number field that is a bare minus, six digits long, signed with a plus, or a non-ASCII superscript digit. Every such line should read as nothing, so a corrupt status file never yields a half-trusted game state.

The GameStatus test already feeds a set of damaged texts to the reader and expects nothing back for each one. The set covers an unclosed quote, a trailing second line, a stray blank and raw garbage. What it does not pin down is strictness inside single fields. I suspect the date and integer parsing are lenient. They probably go through a general-purpose conversion that tolerates a one-digit day, accepts a leading plus, treats a lone minus oddly, allows extra leading zeros, or takes Unicode digits such as the superscript three as numerals. They may also skip the closing hash on a date. The parser code needs a look to confirm which of these actually get through, and each one should be tightened so the field is matched exactly.

Rather than rely on looser library parsing, I want each field checked by hand against a fixed shape. A date is hashes around a four-digit year and two-digit month and day. A number is an optional minus followed by a bounded run of ASCII digits. Six digits in the 37 slot must fail, and so must a bare minus. The new test entries pin down exactly these cases, using the same valid line with a single defect each. That way, each failure points at one rule.